The fake SQL server used in tests can fail statement execution and NextKey, but it cannot make reading a column value fail partway through a result, as a dropped connection does. Tests therefore cannot check that folder operations such as VDoc survive a read failing mid-result.

The fault-injection class already handles execute failures with optional text matching and counted NextKey failures. Each setter stores a remaining count, and a take method that the SQL object calls uses the shared take helper to decide whether this call fails. VDoc now reads its profile count through NumericValue and relies on a failed read counting as zero. To test that, the SQL object's ColumnValue has to be able to throw the same DMError a lost connection would raise. I'm following the NextKey pattern: a counter m_columnValueRaises, a setter raiseColumnValue(times) where a negative count means until cleared, and takeColumnValueRaise() for PCDSQL to call.

I'm raising the error rather than returning an empty QVariant because an empty value would look like a NULL, not a failure, and skipOnFailure would never be exercised. There is no text to match against, since a column read has no statement attached. A test should pin down that when the read raises, VDoc reports the missing-profile error and returns false, that a positive count expires after that many reads, and that the error text names the lost connection.